The champions (high-score) window can only be used properly with a mouse. When a new champion is asked for a name, the typing field should already have the focus, so the name can be typed and confirmed with Enter. In the viewing window, Tab should visit the twenty pattern thumbnails in order, then Clear and OK, and then wrap back to the first thumbnail. The thumbnails should act as one radio group. Assistive technology should report them as radio buttons, with the shown pattern checked. The arrow keys should only move between them, and Enter should pick one, as a click does.

The thumbnails imgPattern0 to imgPattern19 are QLabels. Picking one probably works through a mouse handler only. I doubt they take keyboard focus or tell the accessibility layer what they are, so a keyboard user can't reach them and a screen reader hears unnamed pictures. The name prompt, when askText is left empty and the program's own dialog runs, also needs a look. If focus isn't already in its QLineEdit, the user has to reach the field some other way before typing.

I could swap the labels for real QRadioButtons or tool buttons. I'd rather keep them as QLabels with the same object names. The code finds them by name, their look is tuned, and the About flags and chooser pictures are getting the same treatment: focusable, arrow and Enter handling, and an accessible interface with role RadioButton. That interface reports checkable and checked from the variant on show. Building on that shared pattern keeps the three windows consistent and avoids rebuilding this layout.

The behaviour has to be exact in a few places. Moving with the arrows only moves focus. It must not change shownVariant or play a sound, because choosing is a separate act. Left and Up both step back one thumbnail, so from 5, Left then Up lands on 3. Whether the group wraps at its ends, as the About flags do, I still need to check against the grid's intent. Enter (and probably Space) on a thumbnail chooses it the same way a click does: shownVariant becomes 3, sound 102 plays once, and the table shows that variant's rows. Enter must not be taken by the dialog's default button, so the window stays open. After choosing, exactly one thumbnail reads as checked, and it is the new one.

The Tab chain needs an explicit order: thumbnails 0 to 19, then cmdDelHS, then cmdOK, then back round to imgPattern0. Widget creation order may not give that by itself, so I'll set it deliberately. I also want a visible focus ring for keyboard users, like the cyan one the About flags get. That is a look question, though, and I won't pin it in this window's tests yet.

For the name prompt, I'll make the dialog give its line edit the initial focus. Then typed characters and Return go straight into the field and confirm it. PlayerName() returns what was typed, and the new row 1 holds that name with the game's numbers.

The tests come in three parts. The name test watches for a modal with focus inside it. It records the focused widget's class, which must be QLineEdit. It types "Kim" and presses Return there. It has a deadline that closes the modal if focus never arrives, so the run can't hang. Then it checks the name and the row Kim, 2, 40. The Tab test sends 23 Tabs from the initial focus and compares the object names visited. The radio-group test seeds a row for variant 3, opens variant 5, and checks the roles and that only 5 is checked. It moves with the arrows and confirms nothing was shown or heard. After Return it checks the variant, the sound, the new row, the checked state and that the window is still visible.